Reopening the cargas window after a first-run sync against the sample server does not show what was loaded: load number, description, release date and validity stay empty or stale. The fields should show the current load (1, "COLEÇÃO DEMONSTRAÇÃO", 02/01/2024, 31/12/2030), so users can see which load they are working with.

The first-run scenario test opens TfmCargas, confirms the sync, and expects the messages "Confirma a Sincronização?" and "Sincronização Concluída". After that it only counts rows in tables such as PRODUTO, CLIENTE and COLECAO. Nothing checks that the window fills its header fields from the data it just stored. I want a fresh TfmCargas to read the loaded carga when it opens and fill edtCarga, edtDescricao, edtLiberacao and edtValidade. The dates should be formatted dd/MM/yyyy. The window-side code probably needs a look to confirm where opening finishes and whether the stored load is queried at all.

The test should create a new window instead of reusing the deleted one, so it exercises the open path and not leftover state. Opening may be asynchronous, so I'll wait on Aberta() with QTest::qWaitFor and a 30000 ms limit. The description holds accented characters, so I'll compare it with QStringLiteral to pin the encoding. The test should check exact text for all four fields, including the date format.